DeviceLink hands its whole LinkState to anyone through state(), so the window, pages and tests can all write into the link's internals. The link should keep its state to itself and give each caller only the narrow access it needs. The e2e fixtures must still be able to set a quick poll interval and read counters.

In this fixture, startOn sets f.link().state().PollInterval to 20 so the tests run quickly. connectWq100 waits until lblNUM shows the serial number and f.link().state().CommandStackTop reaches 0. Both reach into the mutable LinkState through the public state() accessor. That accessor is being taken off DeviceLink in favour of narrow faces: LinkControl, OperationContext, PagePort and StationPort, plus named methods for the main window such as setPollPace. Once it is gone, these lines stop compiling.

I could switch startOn to setPollPace. The wait condition, though, needs CommandStackTop, and the other e2e fixtures read NetReplyCounter, which has no public reader on the link. So I would rather route all test-only access through LinkTestAccess::state from link/link_test_access.h. That keeps production code free of a general state getter while tests keep full reach. It also keeps this file in line with the other fixtures making the same switch. The behaviour should stay the same: the same 20 ms pace, the same wait condition, the same 10000 limit.